The window tests read and drive the main window's widgets directly as its public members: buttons, check boxes, combo boxes, lists, trees, labels, the gauge and the actions. This keeps every widget of the main form public only so the tests can reach it. We want the form's widgets to stop being part of its public surface, while the tests keep exercising the real controls exactly as they do now. The tests need a single, deliberate test-only way to reach those controls, so the production interface can shrink without the test suite losing its grip on the UI.

Right now the commands tests reach widgets through window_ directly: window_->ActSplit->trigger(), window_->ChkBatch->setChecked, window_->Gauge->Progress(), window_->LstSrc->SelCount(), window_->TreeDst->SetSelectedPathName, window_->LblStatus->text(), and so on. The selection, keyboard and zip window tests do the same, including free helpers like ModeOf and Enabled that take a const TFrmMain& and read w.ActSplit, w.CbxDstSize and friends. All of this only compiles because those widget pointers are public members of TFrmMain. That is the coupling I want to break: the form should keep its widgets to itself, and only its real interface, such as Busy(), SrcSize() and focusWidget(), should remain directly visible.

I still need the tests to hit the same objects, because they check real behaviour: triggering actions, Escape on the source list, clicking BtnCancel, focus landing on CbxDstCount or CbxDstExt, tab order across BtnUnit, CbxDstCount, BtnRecalc and ChkBatch. Replacing those with higher-level methods on the form would change what the tests prove and bloat the form's API with test needs. So I introduce a small probe type, TFrmMainProbe, built from a TFrmMain reference, with one accessor per widget the tests use (ActSplit(), ActGlue(), ChkBatch(), TreeDst(), LblStatus() and the rest). It returns the same pointers, so every assertion keeps its meaning. The form can then grant that one type access, probably as a friend, rather than exposing every member.

In the fixture I add a Probe() helper on TWindowTest so test bodies read Probe().ActSplit() instead of constructing the probe each time; the free functions that only have a TFrmMain& construct TFrmMainProbe(w) inline. Constructing it repeatedly is cheap if it just holds a reference, which is what I intend, so I don't cache a probe per expression. Calls that are genuine form methods stay on window_: Busy(), focusWidget(), SrcSize(), and the BtnSplitClick call in the zip test, whose argument becomes Probe().ActSplit().

Some spots need care. Lambdas captured by reference, like the status recorder in the OnMessage callback, the qWaitFor predicates on ActGlue()->isEnabled() or LblDstDiskFree, and the OnProgress handler clicking BtnCancel, must call Probe() at the time they run, not capture a stale pointer; since the widgets live as long as the window, either works, but calling through Probe() keeps them uniform. Places that bind a reference, like TShellTree& tree = *Probe().TreeDst(), stay valid for the same reason. Comparisons such as EXPECT_EQ(window_->focusWidget(), Probe().CbxDstExt()) now compare a QWidget* with the probe's return type, so the accessors should return the concrete widget types the members had, otherwise Model() and SetSelectedPathName would stop compiling. For the focus table, the lambdas return QWidget*, so the concrete pointers convert implicitly as before.

Beyond the test files, the form's header has to move the widget members out of the public section and admit the probe, and the probe itself needs a home the test fixture can include. Anything else in the project that touched those members, outside tests, still needs a look before making them private.

No new test is needed; the existing ones are the check. Every test should pass unchanged in meaning, and the real proof is that the suite compiles once the widgets are no longer public, which pins down that nothing outside the probe depends on them.